Mapping polygon corners to triangles always fills the vertex-ordered pair table, whatever the polygon's size. For small polygons, which are the common case, that setup costs more than walking the triangles once per corner. Small polygons should take the cheaper per-corner walk, with exactly the same pairs.

Right now MapCornersToTriangles sets tabled to true whenever cornerCount is at most kTessCornerLimit. So every polygon that gets this far seeds gCornerPairs, orders the corners by vertex and walks the triangles once in creation order. For a triangle, a quad or anything with a handful of corners, that work outweighs just walking the triangle list for each corner. The per-corner path is already there, because oversized polygons use it, so I don't need a new path. I only need a lower bound, kWalkedCorners = 32: the table is used only when cornerCount is above it and still within kTessCornerLimit. I'll put the cutoff in a named constant and rewrite the comment so it explains both reasons for walking per corner.

The two paths have to give the same first and last triangle for every vertex. Most existing tests have few corners, so after this they only exercise the walk, and the table needs its own test. I'll add a polygon with more than 32 corners in which one point repeats many times: twelve wedges meeting at point 0 make 36 corners. The test should check that point 0 maps to triangles 0 and 11, and that each rim corner maps to its own wedge's triangle.